Setting up the tables before a run clears every data cell one call at a time: it empties the text and stores the value "0" as a string that must be read back as a number. This is probably much slower than it needs to be. Clearing should be faster, with the same outcome: empty text and zero values everywhere except the headings.

At present, InitializeTables walks rows and columns 1 through kMaxIndex and calls SetCellText with an empty string and SetCellValue with "0" for every cell. Each call probably does its own bounds check, and each value call converts the text "0" into a double, all to reach a known state. I want a single routine next to the other cell helpers that works on State().table.Grid directly. For each row, it finds the start with ConsolidationGrid::Index(row, 1) and clears the next kMaxIndex entries of CellText and CellValue. Row 0 and column 0 hold the headings and must stay untouched, just as they do with the current loop.

This depends on the columns of a row being stored next to each other. I need to confirm in ConsolidationGrid::Index that Index(row, 1) plus kMaxIndex minus 1 is the same as Index(row, kMaxIndex). I also need to check that SetCellText and SetCellValue do nothing beyond storing the values, such as marking state, which writing straight to the grid would skip. The header needs a declaration and a comment. A test should fill cells in rows and columns 1 through kMaxIndex and the heading cells, run the initialization, and then check that every data cell is empty and 0.0 while the headings keep their text.